The seed corpus generator writes starting inputs for many fuzz targets but none for the text rules. Without seeds, fuzzing trimming, case, hex and join handling starts from nothing and rarely reaches multi-byte white space or malformed UTF-8. Targeted seeds are needed.

Each corpus group here is a small function that calls seed with a target name and a byte string, and main calls them one after another, ending with http_head. The text rules probably already have a fuzz target named "text", and the new trim tests show what matters. Only whole, well-formed White_Space characters are trimmed. Overlong forms, sequences cut short, surrogates, values past U+10FFFF and stray bytes such as \xFF stay and stop the trimming. Random mutation seldom builds those sequences, so I write them out directly.

I keep the seeds few and dense rather than one per case. One holds ASCII white space with mixed case. One lists the Unicode spaces alongside the zero-width space and BOM, which are not trimmed. One holds overlong spaces. One holds cut-short, split, surrogate and out-of-range forms. One covers commas, empty fields, %2f, 0x1F and a non-ASCII letter for the join, hex and case paths. The only other change is calling the new group from main.